Several source files don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, trailing comments are aligned unevenly, and access specifiers are indented. Reformat these files to match the style so the formatter check passes and future diffs stay small, with no change in behaviour.

In CheckInputEnd, reachedUs is built by a ternary that checks state.ReachedUs against AV_NOPTS_VALUE and otherwise clamps state.ReachedUs minus FileStartUs(ic) at zero with std::max. The whole expression sits on one continuation line that is too wide for the column limit. I'll break it the way the formatter wants: the condition stays on the declaration line, and the "? 0" and ": std::max..." branches each get their own line, aligned under the condition. The logic stays exactly as it is.

The same pass covers the other files. Short functions such as ToUs, SleepMs, NowSec and FirstSlotFrom get their bodies expanded. Long assignments and conditions are wrapped. Trailing comments in TInputFileState, TEncoderSide and TOutputStreamState are realigned, and "public:" is outdented. Since every change is whitespace-only, no new behaviour needs a test. I'll check that the build stays clean and that the formatter's dry run reports nothing left to change.